Answers from a course server are trusted too much when the context service reads them. An answer that nests elements very deeply, or that uses encoded href references heavily (missing ids, many references to one record, or chains where each level refers several times to the next), can exhaust the stack, take exponential time or use huge memory, so the export hangs or crashes instead of failing cleanly. Every such answer should end with its proper fault code, in work proportional to its size and bounded memory. Shared records should still read correctly.

Today the reader takes an element's text from getTextContent, which gathers every descendant's text. Depth costs nothing in the format, so a fault string nested hundreds of thousands of levels makes that call, and any recursive walk of the DOM, go as deep as the answer does. ValueReader resolves href="#id" references by following them to a bounded depth. Nothing limits how often one referenced element is read again. A chain where each level refers several times to the next is small on the wire, but reading it fans out exponentially. Thousands of references to missing or shared ids each cost a search of the body.

The fix belongs in the reader. Leaf values and fault strings should use only an element's own text and CDATA children. Answers should be refused before parsing when they nest deeper than 64 levels, which is far beyond the dozen that real answers use. Ids should be indexed once. Each referenced element should be read once and its value shared by every reference, and a reference loop should read as null. Raising or lowering the existing reference-depth bound is the obvious alternative the code suggests, but a depth bound alone does not stop the fan-out, because four references per level over a dozen levels is already enormous. The reader also needs a work budget of a few visits per element, and it should refuse the answer when that budget or the reference depth runs out. For tests to check this, the call context probably needs to expose the work done, as lastWork.

The depth check scans tags before the parser runs, so it has to avoid counting things that are not tags. Comments, CDATA sections and processing instructions are skipped. Attribute values may hold '>'. Self-closing tags do not nest. Any other '<!' is refused, which matches the existing refusal of document types. ReaderTable should cover this: two hundred '<' characters inside a comment and inside CDATA, plus an attribute holding "1>2", still read, and the CDATA text comes back intact. A fault with 60 inner levels, 64 counting envelope, body, fault and faultstring, decodes as a server fault. One more level joins the DOCTYPE, non-envelope and empty cases that give kFaultParse.

The hostile cases need the fake server to produce them, through a SetHostile with a size. A crash or hang must show up as a test failure and must not take down the run. So each case runs in its own death-test process in threadsafe style, with alarm(30), and exits 0 only if the checks pass. The checks are the expected status (DecodeFault's code, or 1 for a list), the role count, work at most four times the answer's elements plus 64, and peak RSS under 1024 MB. A line printed to stderr makes a failure readable.

The cases are a 200000-level fault, 32000 missing references, 32000 shared references, a 12-level chain that must still yield its one role, and a 40-level chain that must be refused, with the same code as the deep fault. A separate test walks a 6-level chain by the fields a, d, b, c, a, d and finds courseId "Shared" at the end. That shows sharing keeps the values correct. It resets css::Context() afterwards, since it sets the endpoint in-process.

The institution list probably reads through the same path. It should get a similar guard: a million empty elements sent before any login, cut at the 256 the list holds, ending with code 1 in bounded memory inside a 60 s alarm.